The unit tests pin down things nobody relies on, which makes the suite brittle and slow to change. For base64, the test fixes the exact output for each kind of malformed input. What matters is that decoding a malformed server challenge never reads or writes out of bounds. Trim the over-specified case and state that purpose plainly.

Right now there are two base64 tests for bad input. DecodeBase64StopsAtMalformedGroups checks exact results for a handful of inputs: a CRLF between groups, a blank inside a group, a pad in the middle, a stray character in a later group, groups after a padded one, and high bytes at the start. DecodeBase64StaysBoundedOnRandomInput runs 20000 random strings built from base64 characters, pads, blanks, CR/LF, a stray '*', NUL and 0xff under the sanitizer build. The first test freezes how decoding stops partway through, which is incidental behaviour and not a contract any caller should depend on. The random test already covers what matters, so I am dropping the exact-output table.

I am rewording the random test's comment so it explains why the test exists: a server's challenge may be malformed, and the sanitizer build catches any access past the buffers. Its alphabet still uses the "s" suffix, so the string-literals using-directive has to stay. I still need to check whether std::pair or any include was used only by the dropped test. The well-formed round trips over the RFC 4648 vectors and all byte values stay as they are.